Today any program on the computer can open a Clipvane sign-in link (`clipvaneshelf://auth?token=…`). If nobody is signed in, Clipvane applies that link at once, with no question, and marks onboarding done. It even accepts a link whose token is empty. Only when someone is already signed in does it ask first. Clipvane should instead ask the person before applying any sign-in link it did not request itself, whether or not someone is signed in, and it should refuse links with no usable token. A burst of such links should not stack up dialogs or open them in the middle of handling a link.

Right now `UrlHandler::handle` first gives a callback to the waiting `GoogleAuth`, which completes a sign-in this application started when the state matches. Otherwise, if the link has a `token` and the sync engine is not logged in, it calls `applySignIn` directly and returns `Outcome::signedIn`. It only emits `signInNeedsConfirmation` when someone is already logged in. So the confirmation step exists only for account switching. A link that nobody asked for puts an account into an empty window without a word, and also sets the onboarded flag. Nothing rejects `token=` or a token that is only whitespace either.

The fix in the handler is small. Any token-bearing callback that the waiting sign-in did not claim emits `signInNeedsConfirmation`, and `Outcome::signedIn` goes away. A token that is empty after trimming returns a new `Outcome::refusedSignIn`. `ClipvaneApp::handleArguments` should then write a line to stderr for it rather than fail silently. The class comment and the enum comments need rewriting to match.

The real work is in `ClipvaneApp::confirmSignIn`. It builds a `QMessageBox` and calls `exec()` right inside the handler that received the link. That starts a nested event loop in the middle of URL handling. Every further link arriving through the single-instance socket would start another one on top. That was tolerable when only a signed-in switch reached it. Now every unsolicited link will, so I want the prompting moved into its own `SignInConfirmation` object. It queues offers and shows one question at a time, never from within the call that offered it. Its `offer(token, email)` returns false for a link identical to one already waiting, and also once the queue is full, so a flood gets cut off. The caller logs the drop. On acceptance it emits `confirmed(token, email)`, which I connect to `UrlHandler::applySignIn`. The wording depends on who is signed in, so it takes a callback. That callback returns the keychain e-mail only when `engine().isLoggedIn()`, and the text can then say "replace the account" or just "sign in" as fits. Cancel stays the default button.

Lifetime is the subtle part. The questions are parented to the main window, and the app may quit with one open. I keep the object as a `unique_ptr` member declared after `m_window`, so it is destroyed first. Its destructor, or its handling of the parent going away, must not emit `confirmed` for a box that is being torn down. The `QPushButton` include moves from the app into the new class. If `canShowDialogs()` is false, the link is simply not applied, and the stderr message now says nobody is there to confirm it.

In the existing data-driven handler test, the signed-out rows now expect `awaitsConfirmation` with no token stored. The onboarded flag must never be set by `handle`. I add two refusal rows, an empty token while signed out and a blank `%20` token while signed in, and both keep whatever token was already there. The state-matching row still completes the pending sign-in.

A separate test should exercise `SignInConfirmation` against a real shown window. After the first offer, no box may be visible yet. Re-offering the same link is refused. The queue accepts a couple more and then refuses one. When the box appears it names the right e-mail and has Cancel as default, so Return dismisses it without emitting. The next box names the next e-mail, and clicking its first button emits `confirmed` with the right token. `waiting()` reports what is left. Destroying the window with a question still open must not produce another `confirmed`.